Running zeltaplot with --help (or -h) prints only a one-line usage string and says nothing about what the program does or what the options mean. The help output should briefly describe the program and explain each option, so users can understand it without looking elsewhere.

Today the expected help text in the command-line test table is a single line, "Usage: zeltaplot [--help | --version]". The same usage string is probably also what the program prints for unknown arguments. That means the help path has nothing more to say than an error path. I want --help to print the usage line, then a short sentence saying the program sketches graphs of y = f(x) on squared paper, then one aligned line each for -h/--help and -v/--version. I am keeping the version string as it is, and I am splitting it into its own declaration so the longer help string stays readable.

The program's help printer has to change to produce exactly this text. I still need to look at whether other rows in the table reuse `usage` for the error stream. For those, the "its start" comparison on err should still hold, since the new text begins with the old usage line. The tests should pin the full help text on stdout, with exit code 0, for both --help and -h.